Pressing a frame's Alt letter, such as Alt+Z for the Zone box or the letter in a coordinate frame's title, moves focus to whichever control in that frame was used last. After touching a hemisphere option or the minutes, the letter no longer leads to the start of the frame. Keyboard and screen-reader users need each frame's Alt letter to always land on the same first control: the degrees box in a coordinate frame, and the time-zone list in the Zone frame.

Right now `CoordinateFrame` builds a plain `QGroupBox` with a mnemonic title, and `fraZone` is another plain `QGroupBox`. Qt's handling of a group box's shortcut event focuses a child of the box, and that is whichever child held focus last, not a fixed one. So the landing point depends on what the user did before, and a user who last picked a hemisphere button or typed minutes lands there. I want the target fixed per frame: `degrees` for the coordinate frames, and `cmbTimeZone` for the Zone frame.

A `QGroupBox` subclass would mean changing every place that builds these frames. Instead I'll put a small event filter on the frame. It catches `QEvent::Shortcut` before the group box's own handling, calls `setFocus` on the target with `Qt::ShortcutFocusReason`, and consumes the event. I'll parent the filter to the frame so it lives and dies with it, and expose one helper in the header so the main window can use it for `fraZone`. The filter ignores ambiguity: if two controls share the letter, it still jumps straight to the target. If the target is disabled, `setFocus` does nothing. A test should tab to a hemisphere radio button, press the frame's Alt letter, and assert that focus sits on the degrees box with the shortcut reason. It should also check the same for the Zone frame and the time-zone list.